The on-screen editor tests wait a fixed, caller-chosen number of milliseconds after opening the hosted editor window and hope it has been drawn by then. On a slow or busy virtual screen that guess is sometimes too short, and at other times it wastes time. Each test file also has its own copy of the "raise the window, screenshot, retry while the checks fail" loop. I want the editor window to wait until the editor really shows on screen, to report whether it ever did, and to offer raising and retried screenshot checks in one shared place.

Today the HostedEditorWindow constructor takes a settleMilliseconds argument and ends with a blind TestUtils::pumpMessages of that length. Callers pass numbers like 600 or 400. Nothing checks that the editor was actually painted. Meanwhile the on-screen test and the interaction test each keep their own retry loop. That loop raises the peer with xdotool windowraise (there is no window manager to bring it forward), takes a screenshot, checks that it is valid and the size of the editor area, runs the checks, and tries again with pumping in between. The interaction tests also carry a free raise() helper.

I am dropping the settle argument and making the wait depend on evidence instead of a timer. I will add a ScreenCheck type, meaning a function from an image to a list of problems, and a screenshotUntil method that loops: raise, shoot, reject an invalid image or one whose bounds differ from getEditorArea().withZeroOrigin(), otherwise run the check. It returns the problems when they are empty or once the elapsed millisecond counter passes timeoutMs, and pumps messages for 100 ms between tries. The constructor then records painted from showsEditorPainted(), which uses VirtualScreen::showsPainting as the check, and tests can assert hasPainted(). Keeping retry and raise inside the window class removes the duplicates. That is better than inventing yet another tuned delay.

One edge case is that the milliseconds counter can wrap, but the subtraction is unsigned, so a wrap still gives the right elapsed time. Another is a window without a peer yet: raise() has to skip it instead of dereferencing null. The size-mismatch message should now include the editor area too, so failures are easier to read.

Callers have to change. They drop the settle numbers, replace their local loops with screenshotUntil, and pass a file built by VirtualScreen::pictureFile. The interaction helpers call window.raise(). The header needs the new declarations, a default timeout and the painted flag, and I still need to check those. Tests should pin down that a freshly opened editor reports hasPainted(), and that the existing layout and waveform checks still pass through the shared retry path.